The station's command-line header defines its own UsageError, a command line that cannot be run as given and exits with status 2. That error belongs to the general console layer, not to the station alone. It should be defined once there, so any console tool can raise it and share the same exit-status handling.

Right now UsageError lives in the station options header as a thin subclass of std::runtime_error. The comment on it ties it to exit status 2. Only this header pulls in <stdexcept>, and it does so just for that type. Anything outside the station that wants to report a bad command line would have to include station headers or write a second, look-alike type. Two types would mean a catch for one misses the other.

I'm moving the definition into a console header and including that here instead. parseStationOptions and everything that already uses UsageError through this header keep compiling unchanged. A using-alias left behind would only keep the station as a second home for the name, so I'm not adding one. <stdexcept> goes away here because nothing else in this header needs it. The new header has to carry the same runtime_error base and the exit-status-2 comment. I still need to check other files for a second definition or for code that includes <stdexcept> only indirectly through this header. A test should parse an invalid station command line and check that the thrown type is the shared UsageError and that the tool exits with status 2.